The CPU-name source file currently also holds general clock arithmetic (saturating double-to-int32 truncation, the half-way-to-maximum clock estimate and bit counting) that the clock and survey code depends on. Separately, two source files each have a private helper called readTopology that do different jobs. This makes the code hard to follow and to search. I want the arithmetic helpers kept in a home of their own that any caller can include, and the two topology helpers given names that say what each one does, with no change in behaviour.

Right now the CPU-name file defines truncateToInt32, halfWayToMax and countBits next to its name parsing, plus a private roundHalfAway used only by halfWayToMax. truncateToInt32 maps NaN to 0, anything not above INT32_MIN to INT32_MIN, anything at or above INT32_MAX to INT32_MAX, and casts otherwise. halfWayToMax rounds v times 2.3 half away from zero, caps that at mhzMax, and adds half the gap, rounded, back onto v. None of this depends on CPU names. It sits there only by accident, and it is why this file needs climits and cmath. I plan to move all four into a dedicated clock-arithmetic header and source, with roundHalfAway still private, and drop those includes here. I keep the code word for word so that rounding and saturation behave exactly as they do now.

The CPU-name file's readTopology counts logical processors and cores for the calling thread's processor group. The other one, in the clock-reading file, reads the processor records and marks shared cores into coreHT. They share a name only because both live in anonymous namespaces. I will rename them countProcessorsAndCores and readSharedCores and update each file's single call site.

Every file that uses the helpers needs the new header. The clock file and the survey or driver file are two I know of. Others probably reached the helpers through cpu_name.h, so its declarations and any remaining callers still need a look, or the build breaks on undeclared names. Tests should cover truncateToInt32 with NaN, with values at and beyond both limits, and with ordinary fractions. They should check countBits on 0 and on all-ones, and halfWayToMax both when mhzMax caps the product and when it does not, including a tie at .5.